The texture upload code lives under object/ even though it is GL rendering work. Texture counting and surface-image loading are also bound to the whole Scene. Rendering concerns should sit with the renderer. Every entry point that starts a run or a show should begin texture numbering from zero through one shared place. Right now each of them writes the global counter directly.

Today this entry point includes "object/texture_upload.h" to get at the GL upload helpers and the `texture_counter` global. Just before `scene_construct` it sets `texture_counter = 0` directly. The show runner and the fuzz harness do the same thing. The surface-image header now declares `texture_counter` together with a reset function next to the image loading. It says a show starts the count from zero before its first scene loads. The upload code moves to render/. So this file should include "object/surface_image.h" and "render/texture_upload.h" and call `reset_texture_counter()` instead of assigning the global.

Keeping the direct assignment would still compile, since the global stays extern. I would rather route every start-of-run reset through one function so the rule lives in one place. I also re-sort the includes, so "platform/signals.h" moves next to the other platform headers. Other users of the old upload header probably need the same include swap; the tests and the renderer already do. A test should pin down that loading a scene after a reset numbers its first image from a zero counter. It should also check that a second run started in the same process starts over rather than continuing the count.